The zoom-capability grammar parser and the device-caps parser are only tested against a few hand-written inputs. Malformed or adversarial Cap-Zoom and MultiChannels strings coming from devices could crash them or leave out-of-range values. I want a test that feeds many random texts built from the grammar's characters and checks that parsing never crashes and always yields bounded results.

The existing ZoomGrammar tests check that well-formed descriptions put kind, value and f_value into the stages of a ZoomDescription. Nothing checks what ParseZoomDescription or ParseDeviceCaps do with junk, and both read strings that arrive from devices. I plan a seeded property test rather than more hand-picked cases: an std::mt19937 with a fixed seed keeps it reproducible, so any failure can be replayed. The alphabet holds digits, separators, parentheses, letters from the grammar's keywords, a space, x and X, and a minus sign, so random strings land near valid syntax instead of being rejected at once. Half the inputs get a "times:" prefix so the keyword-led branch is hit too. Lengths run up to 39 characters over 20000 iterations.

The invariants have to stay loose. When ParseZoomDescription reports success, stage_count must lie in [0, kZoomStagesMax], and total_steps must be no less than -kZoomStagesMax. I am inferring that bound from how negative step counts probably add up, so it still needs a look against the parser. For ParseDeviceCaps I put the same text into both Cap-Zoom and MultiChannels inside a small JSON object. Whatever the parser returns, lens_count must stay between 1 and 2, because a default single lens should survive bad input. Including <random> is the only other edit this file needs.